The frame loop is changing so that the host stops drawing on its own timer and draws only when something asks for a frame. A text edit that holds the focus stops blinking its caret under that loop. Today the caret turns only while the field is painted, and no frame comes unless something asks for one. The caret should keep blinking at its usual interval and be hidden when the field loses the keys. An idle window with a focused field should wake only for each blink and not every frame.

Right now OnPaint does all the caret work. It reads CurrentTick. If the field has the focus role and its host window has the keyboard focus, it flips caretShown_ once the signed difference between now and nextBlink_ reaches zero, and then invalidates. Otherwise it hides a shown caret. This works only because something else keeps painting the field. Once frames stop coming by themselves, nothing ever calls OnPaint again after the first flip's repaint, so the caret freezes in one state.

My plan is to pull the focus test out into HasKeys and the turn into Blink, and to call them from a new OnFrame override. The turn then happens while the tree ticks, and the frame under way paints and presents it. Blink also calls RequestFrame with the milliseconds left until nextBlink_, clamped at zero, so an otherwise still window wakes only at the next turn. The signed comparison stays, because the tick count wraps. OnPaint keeps calling Blink as well: a host that paints at once, without a tick, should still see the caret turn. Calling it twice in one frame does no harm, since the second call finds the time not yet due and only asks for the same frame again. Losing the keys in OnFrame hides the caret and invalidates, and requests no further frame, so a window without a focused field goes quiet.

Tests should pin down a few things. A focused edit should flip after BlinkInterval when it is driven only by OnFrame. The delay passed to RequestFrame should be zero or more, including across a tick wrap. The caret should hide when the host window loses the keyboard focus to a native child. The benchmark scene with a blinking caret and the still scene should show how few frames each costs.